In the report designer, a field dragged past the edge of its band keeps moving. Pulled down it slides under the next band, and pulled right or left it goes off the page onto the backdrop. Either way it is lost from sight. Dragging should keep the object fully inside its band on both axes. Grid snapping should work as before, and Alt should still turn it off.

Today DesignerObjectItem::itemChange handles ItemPositionChange only when Alt is not held. In that case it snaps x and y to the designer's grid and returns the result, and it never looks at bounds. Any position a drag produces is accepted, including negative ones or ones beyond the band's rect. I will always handle ItemPositionChange. Snapping stays conditional on Alt, and the clamp applies in both cases. When the parent is a DesignerBandItem, I clamp x to between 0 and the band width minus the object width, and y the same way using heights. Wrapping the upper bound in std::max(0.0, …) avoids an inverted range when an object is larger than its band. Clamping in itemChange also covers moves made by key nudges or by code, which probably go through setPos, and not only mouse drags. I need `<algorithm>` for std::clamp.

The test should drag a field far down and right, then check that its bottom sits on the band's bottom and its right edge on the band's right edge. For the fixture the expected values are y = 10 − 6 and x = bandWidth − 30. A second drag far up and left should leave the field at 0,0.